Tests that wait for a window to receive a particular mouse event can trip a wx internal assertion on Windows. When a handler on the watched window releases mouse capture, Windows delivers the capture-change event to the same window right away. wx then fails its consistency check on the window's handler table. The result is a spurious assertion or failure in the test harness that has nothing to do with the code under test. The helper that watches for a mouse event should observe it without touching the window's handler table.

Right now CMouseWitness binds its OnMouse method to the watched window for the given event type in its constructor and unbinds it in its destructor. OnMouse sets m_bSeen and skips the event. The trouble is in how wx handles an unbind. It leaves the handler's slot empty and prunes it only when the window next dispatches an event. Suppose a handler of that event makes the window handle another event at once, as Windows does by sending the capture change from inside ReleaseMouse. Then both the outer and the nested dispatch try to prune the same slot, and wx's check on its handler table fails.

I'd rather not work around this by deferring the unbind or by binding somewhere else. Anything bound to the window still goes through the same dynamic table. A global wxEventFilter never enters the window's table at all. So I'll make CMouseWitness a wxEventFilter and register it with wxEvtHandler::AddFilter and RemoveFilter. FilterEvent sees every event in the application, so it has to match both the event type against m_type and the event object against m_pWindow before it sets m_bSeen. It must always return Event_Skip so normal processing goes on. The null-window case keeps its behaviour: no filter is registered and Wait returns false. I'll also add a comment at the class explaining why it doesn't bind, so nobody reverts to Bind.

A test should make a handler on the watched window call ReleaseMouse while a witness is alive. It should check that no assertion fires and that the witness still reports the event it waited for.